After the data list window is closed, the list report commands under Print and Print Preview stay enabled. The graph only clears its "list shown" state when it rebuilds its picture, and a plain repaint that just shows again what the list covered does not rebuild it. So the menus go on offering a list report for a list that is gone until something forces a full redraw. Any paint of the graph should withdraw the list report. Separately, I want the print preview pinned: stepping forward or backwards through a six-page list must show each page the same way every time.

Right now `CDTView::paintEvent` calls `ComposePicture` only when `m_pictureStale` is set or the picture's size no longer matches the view. The check that clears `m_state.ListShown` and emits `ListReportWithdrawn` when `m_dataList` is no longer open sits inside `ComposePicture`. Closing the list window exposes part of the graph, which needs a repaint. That repaint usually does not mark the picture stale, so the view paints its kept picture again and never reaches the check. The existing test hides this because it calls `Redraw()` before `grab()`, which forces a recompose.

I'll move the check into a small private helper, `WithdrawListReportWithoutList`, and call it at the top of `paintEvent` on every paint. `ComposePicture` keeps calling it too, because printing composes a picture for the printer without going through `paintEvent`, and the list report still has to be withdrawn on that path. I considered marking the picture stale when the list closes, so the next paint recomposes. That would make the first exposed paint rebuild the whole scene just to flip one flag, and it would tie the menu state to picture caching. The withdrawal is about the list window, not about the picture, so it belongs on every paint. The helper already guards on `ListShown`, so the signal fires only once, and the repeated calls are cheap.

One edge case is order. In `ComposePicture` the withdrawal runs before the scene inputs are gathered. The closing test says that printing the list report right after the list closes still prints from the table the list showed and only then withdraws the report. That is worth pinning, since it is what a user who closes the list and immediately hits Ctrl+P expects. Whether the print path keeps its own copy of the table needs a look as I rework the test, but the test states the outcome either way.

The closing test gets split into two halves. In the first half I `grab()` the graph before closing, so its picture is up to date and the next paint only shows it again. Then I close the list and check that the commands are still enabled "until the graph paints". Then I `grab()` once more without `Redraw()` and expect `ListShown` false and no list commands enabled. Without the change, that last check is the one that fails. In the second half I reopen the list, close it, and print. I expect six pages, page 2 containing row 31, and the commands disabled afterwards. I'll tighten the PDF text match to "\n31 " so it finds a row starting with 31 and not any 31 in a value.

The preview also deserves a guard. The fake printer currently renders the preview straight to a PDF. I'll let it optionally drive a real `QPrintPreviewWidget` in single-page view. It connects `paintRequested` to the render callback, shows the widget, records `pageCount()`, and for each requested page calls `setCurrentPage` and keeps a grabbed image. This behaviour is kept only when `PreviewSteps` is non-empty, so existing tests still get the PDF output.

The new test steps through 1, 2, 3, 4, 6, 5, 4, 3. It expects six pages and eight images. Page 3 seen while stepping back must equal page 3 seen going forward, and likewise page 4. Pages 3 and 4 must differ, and so must pages 1 and 3, so the equality checks cannot pass just because every page renders blank or alike. That pins down that rendering a page does not depend on the direction the user arrived from.